Our test helper can only launch the tovel-cli binary. Everything else it does is generic: it runs a program in a child process, sends stdout and stderr to files in a folder, enforces a timeout, and can drop privileges just before the program starts. Tests now need to run other executables the same way and capture their output. Today they would have to duplicate the fork/exec plumbing. Existing callers of the CLI runner must keep working unchanged.

Right now RunCli forks. In the child it dup2s the out and err file descriptors onto STDOUT_FILENO and STDERR_FILENO, calls beforeExec if one is set, and builds argv with the program path first. That path is hardcoded as ProgramPath("tovel-cli"). The parent then reads the per-run output files and returns a CliRun. The only CLI-specific part is that single path, so I'll pull it out into a parameter. The general routine becomes RunProgramAt, which takes the program path first and then the same args, folder, timeout (defaulting to 120) and beforeExec. RunCli stays as a thin wrapper with its current signature and defaults, so existing call sites don't change.

I thought about adding an optional program argument to RunCli itself. But it would have to go after the defaulted parameters or change their order, and the name RunCli would then be misleading. Keeping a separate function is clearer. The output file names still come from the pid plus the static runs counter, and that counter lives in the shared function, so CLI runs and other runs still get distinct tags. programPath.string() is copied into a local before argv points into it, so the c_str pointers stay valid. The new tests that need other binaries still need writing. A test should confirm that RunCli output is unchanged, and that running a different executable through the new function captures its stdout and stderr separately.